Commands from the page find the program's state by looking it up on the shell every time they run. If that state is missing, a command fails at run time with a "state not managed" message, not at build time. The state type is also named `Shell`, which is easy to mix up with the webview shell. The wanted outcome has two parts. Every command should receive the one shared state directly, and that state should be clearly named as the process's shared state. Commands should no longer be able to run without it.

Today `run_program` builds the state in `prepare_shell`, hands it to `builder.manage(shared)`, and registers a free function `invoke_handler`. Each command then pulls its state from the managed slot, and commands such as `pbix_cancel` and `app_status` take a `Shell&`. When the lookup fails, a "state not managed for field `shell` on command …" text comes back. The type and its header carry the name "shell", while `shell::` is also the webview layer's namespace. Reading the code is harder than it needs to be.

I'll rename the type to `SharedState` and its header to `shared_state.hpp`. The dispatcher becomes a factory that captures a `shared_ptr<SharedState>` and gives back a `shell::InvokeHandler`, so the handler keeps the state alive for as long as it exists. Every command then gets the same signature, (AppHandle, SharedState&, Invocation&), and a constexpr table of names and function pointers can dispatch them. With that, the missing-state text and the fmt include can go. I'll keep `manage(shared)`, because other code such as `cancel_audits_on_close` probably still reads the managed state. That still needs a look. `app_status_json` can take a const reference.

Everything that names the type or the free handler has to follow. That covers `prepare_shell`, the `before_run` callback type in both the header and the definition, the headless test harness, the format_code fixture and the integration Program struct. Tests should pin down three things. Each command name still resolves. An unknown name is still rejected as not found, because the handler returns false. Names are matched exactly, so near-misses like a different case do not dispatch.